On Wayland the program cannot learn where its windows are. When a window closes, the program still saves whatever position it believes the window has, and that saved value is meaningless. Positions should only be saved where the platform actually reports them, so stored settings stay trustworthy. The main window should also keep its fixed, non-maximisable frame with minimise and close buttons.

Today SaveFormPosition writes Left and Top from the window's left() and top() without any check. Under a Wayland compositor those coordinates are not real, because the compositor places windows and never tells the client. The saved numbers are therefore junk, and on the next run they get loaded back as if they were real. I'll give FormWindow a virtual positionKnown() that returns true by default and have SaveFormPosition return early when it is false. That keeps the decision in one place and stops every caller from checking the platform itself. The Qt-backed windows, TformMain and the FormWidget template, answer it with a shared platformReportsWindowPositions(). That helper checks whether QGuiApplication::platformName() starts with "wayland", which also covers variants like "wayland-egl". The FakeWindow used in tests gets a knowsPosition switch.

A test should set knowsPosition to false and confirm that nothing is written to the store. With the default true, the existing save behaviour should be unchanged. Loading is left alone. Separately, TformMain swaps setWindowFlag for an explicit flag set. Setting CustomizeWindowHint together with only the title, system menu, minimise and close hints probably makes the missing maximise button hold on more window managers than clearing one hint does.